The layer parameters table should never scroll sideways. The remarks column should take whatever width the number columns leave and wrap inside it, each row as tall as its remarks need. This should hold however the table's columns are made, so the layout stays readable.

Right now the LayerParametersPanel constructor turns on setStretchLastSection on the horizontal header. It also sets the vertical header to ResizeToContents, so each row is as tall as its wrapped remarks. The stretch is tied to "whatever section is last", not to the remarks column. The columns are made later, probably with per-section resize modes. That means the header-wide flag is a second, separate source of truth for how the remarks column sizes, and it can interact with those modes in ways that are hard to follow.

I'll drop the header-wide flag and let the code that creates the columns give the remarks column (the last one) its stretch. The comment should say so, because the constructor no longer shows it. The column-making code still needs a look to confirm it actually stretches the last section, or the remarks would stop filling the width. A test should check that, once columns exist, the remarks section takes the remaining width and the table has no horizontal scroll range.